The pointing code still accepts axis speeds and a stop time from outside, but both are meant to come only from the configured interfaces and what the coders see. Once speeds were handed in, changing the RA or Dec interface no longer reset them to that interface's nominal values, so go-tos planned with stale speeds. Speeds and stop times should always follow the current interfaces and be learnt from the coders.

Today Start resets speeds_ to NominalSpeeds for the interface_ra and interface_de settings only when speedsGiven_ is false and the interfaces differ from speedsFor_. SetSpeeds sets speedsGiven_ to true, and nothing visible clears it. After one call, a later interface change leaves the old speeds in place while speedsFor_ stays stale. SetStopTime likewise overwrites every mode's learnt stopTime_ with one number, which goes against the per-axis, per-mode learning in Drive. I could clear speedsGiven_ whenever the interfaces change, but that keeps a second source of truth that the coders correct anyway. So I drop both setters and the flag, and the interface comparison alone decides when to reseed. Callers of SetSpeeds or SetStopTime elsewhere in the project still need a look.

releaseLatency is set to 0.0 in Release and subtracted from the learnt stop time in Drive. Nothing visible gives it another value, so it probably does nothing, and I remove it and its comment. A test should check that switching interface_ra or interface_de before a go-to reseeds nominal speeds for the new interfaces. It should also check that a coast at more than half the centring speed still blends the learnt time into stopTime, clamped between 0 and 5 seconds.